A focused form designer in the IDE model has no way to take keystrokes. Pressing Tab in it should move the selection to the next control in tab order, the way the real designer does. Add-ins and tests need to drive this through the VBE automation object.

Today the VBE header exposes focus() for the active window, but nothing accepts keystrokes. The only thing I need to honour is "{TAB}", and only when the active window is a designer whose owning VBComponent has a Designer. Each "{TAB}" in the key string advances the selection once. The next control comes from the controls that carry a TabIndex property, sorted by that value with a stable sort. A control with no TabIndex, like the label in the test, is skipped. From the last stop the selection wraps to the first. If nothing is selected, or the selected control has no tab stop, I start at the first stop.

With a code pane focused, the keys must do nothing. When a form has no stops, I return early. I'll also register SendKeys as an automation method so call("SendKeys") works. The test should pin down single and repeated tabs, the wrap-around, the skipped label, and the no-op in a code pane. The CreateToolWindow comment also needs rewording, so it describes the position key as the place the shell keeps for the window.